The batch converts only one job at a time, even though the runner already keeps a parallel-jobs count and records it as the batch starts. On machines with spare cores, a long list takes far longer than it needs to. When that count is above one, the batch should convert that many jobs side by side. Jobs should still start in list order, and no two outputs may end up with the same name. Stopping should end every running conversion, and the batch should only count as finished once every output has been saved. The dock's progress should cover all jobs being converted.

Today BatchRunner holds a single converting run in m_run, plus m_saving for runs whose ffmpeg has ended well and which are still writing their output. runNext returns at once while m_run exists. When a run reaches its saving stage, runSaving moves it into m_saving and the walk goes on. So the header's m_parallelJobs and m_jobsAtOnce are never consulted. The one-at-a-time rule is built into the shape of the state: a single slot, tested everywhere with "if (m_run)".

I am replacing the slot with m_converting, a vector of owned runs in start order, and the loop in runNext fills it up to m_jobsAtOnce. The tempting shortcut is to start all of them in one pass. I can't, because each ConversionRun decides its output name through the list's naming when it begins. Two runs placing at once could both see the same free name. So I add m_placing, the run whose output has not been named yet. The loop does not start another run while it is set. The began handler clears it and kicks m_nextStep, so the next job starts only after the previous name is recorded. This keeps names to one job at a time and keeps list order. A run can end without ever emitting began (taken out of the list, stopped during the ffmpeg lookup). For that case a new takeRun helper clears m_placing as well as removing the run from whichever vector holds it. runFinished uses takeRun instead of its two-branch search. The end test becomes "m_walked and both vectors empty". m_walked is now set inside the loop once the index runs out or a stop is requested.

Probe-ahead needs more care once runs overlap. It used to keep m_ahead and check isFinished, and clearing the future in finishBatch probably never stopped the task itself. With several runs, the "next waiting job" shifts more often, and a stop should not leave ffprobe work queued on the volume threads. So each probe gets a serial number and a shared atomic cancel flag, and it calls MediaInfo::probeForRun with a callback that reads the flag. cancelProbeAhead sets the flag and clears m_aheadPending, which now replaces the isFinished test. An answer from a stale serial still fills in the job's info if it is useful. It no longer touches the pending or waiting state. stop, finishBatch and the destructor all cancel the probe.

stop must reach every run. It copies pointers from both vectors first, because a run may finish inside its own stop and be erased. It then checks each pointer is still held before calling stop on it. The destructor moves converting runs into m_saving so the existing abort loop covers them, and it clears m_placing. If the walk is waiting on the ahead probe when stop comes, it still resumes at once. The loop then sees m_stopRequested, marks the walk done, and finishes once nothing is held.

Outside this file, the header comment has to describe side-by-side runs and the placing rule. DesktopSession can no longer assume a single running job. It keeps a list of started jobs and sums progress over them, counting a saving job as whole. It also listens to savingChanged so the dock updates when a job moves into saving.

A test should pin down several things. With the parallel count at two and several waiting jobs, two conversions run at once. jobStarted arrives in list order. Jobs with colliding base names still get distinct outputs. A stop mid-batch ends all runs and cancels the unreached jobs. batchFinished comes only after the last saving run finishes. A job removed during its lookup does not leave the walk stuck waiting on placement.